The section dialog (Add/Insert/Copy/Edit Section) and the item dialog (Add/Insert/Edit Value Item) each build the same scaffolding by hand: window name and title, Arial font, name field, comment memo, red hint label, Apply/Cancel row, margins, minimum width and accessibility label pairing. Any tweak to how these dialogs look or behave has to be made twice and can drift. I want both dialogs to share that common part so they stay consistent. Each dialog should look and behave as it does today. I also want both to show up in the dialog gallery so they can be compared visually.

Right now TFrmSection derives from TKvGradientDialog and its constructor does everything itself. It sets the object name and title, builds an Arial font at Scaled(18) pixels, and creates Label1/EdName, Label2/MemoComment (fixed at Scaled(90)), a hidden word-wrapped LbHint in #A00000, and ButApply (default) and ButCancel. It lays them out in a QVBoxLayout with Scaled(18) margins and Scaled(8) spacings, pairs the labels with their fields through KvLabelField, and connects Apply and Cancel to accept and reject. TFrmItem repeats nearly the same code, with a value row in the middle, a 120 comment height, an extra checkbox under the comment, and a minimum width of 800 instead of 700. Name() and Comment() are also duplicated in both classes.

The cause is that there is no shared entry-dialog layer. I plan to add a TKvEntryDialogBase in entrydialogbase.h. Its constructor takes the owner, object name and title. It provides AddNameField, AddCommentField(label, height), AddHintAndButtons, BeginLayout and EndLayout(layout, extra widget after the comment, minimum width), plus ShowProblem for the hint. It holds the shared members (Label1, EdName, Label2, MemoComment, LbHint, ButApply, ButCancel) and the Name()/Comment() accessors, and it wires Apply and Cancel itself. I considered a single "build the whole form" call, but the item dialog inserts its value row between the name and the comment. So I split the work into a begin step (margins plus name) and an end step (comment, optional extra widget, hint, buttons, width). A subclass can then add rows in between. The section dialog passes nullptr for the extra widget and 700 for the width. The item dialog passes its checkbox and 800.

In the section constructor, ButApply->setEnabled(false) must still come after the buttons exist, so it follows AddHintAndButtons. The EdName and MemoComment textChanged connections stay. EdNameChange now calls ShowProblem(problem). That has to do exactly what the old pair of calls did: set the text, and show the label only when the problem is non-empty. The SameIgnoringCase check and the Apply enable rule stay unchanged. The includes for QLabel, the layouts and kvaccessiblecontrols can go from this file. QLineEdit and QPushButton are still used here.

Existing callers use EdName, MemoComment and ButApply as public members and call Name() and Comment(). Those must stay public on the base, with the same names, so nothing outside the dialogs breaks. The object names EdName, MemoComment, LbHint, ButApply and ButCancel must match the old ones too, in case anything looks widgets up by name. The item dialog keeps ButCancel->setAutoDefault(false) and its tab order. It also calls KvLabelField for Label3/MemoValue itself, because the base only pairs the name and comment fields.

Order matters in the base. BeginLayout has to add the margins, Label1, EdName and the Scaled(8) spacing. EndLayout then adds Label2, MemoComment, the optional extra widget, LbHint, Scaled(8) spacing and the button row, in that order. That reproduces both old layouts, including the checkbox placement between the comment and the hint. The base also has to apply KvLabelField for both pairs and set the minimum width through Scaled.

For checking, I'll add both dialogs to the dialog gallery, for the item dialog in its add, edit and hint states and for the section dialog in the same three. The hint cases use a name such as "[name]" or "a]b". The screenshots should match the previous look. Tests should pin down four things: Apply starts disabled in the section dialog; Apply stays disabled when only the letter case of the original name or comment changes; the hint appears with the field problem and hides once the problem clears; and Name()/Comment() return the edited text.